The end-to-end tests that run the real adb against simulated head units can leave an adb server running after a test finishes. The installer's background workers are never waited for. If one of them is still running an adb command when the sandbox kills its server, that command finds no server and starts a new one, which then outlives the sandbox. Nothing reports this, so stray servers build up silently and can leak into later tests. The sandbox should shut down cleanly and make the test fail whenever an adb server, or an adb command of this process, outlives it.

Today `~AdbServerSandbox` runs `kill-server`, unsets `ANDROID_ADB_SERVER_PORT` and returns. It never checks that the server actually went away. It also ignores any adb commands this process started that are still running. The installer's workers run adb and nobody waits for them. One that is still running when the server dies finds it missing and starts it again on the sandbox's port. In `pairByCode` the driver is still alive when `computer.reset()` runs, so that test is exposed to exactly this race.

I want the destructor to do two things. First, before killing the server, it should wait for this process's adb children to finish, polling for up to 30 s. Second, after `kill-server`, it should probe `m_port` on localhost for up to 3 s. For each of these it should emit a warning if the wait runs out. The test's `init()` can register both messages with `QTest::failOnWarning`, so a leak becomes a failure rather than a silent leftover. I prefer warnings over asserts because a destructor can't use `QVERIFY`, and the warning pattern already exists for headunit-sim's SIGTERM check. `QProcess` objects are owned by the workers and can't be reached from here, so I count children through `/proc` instead. A process counts if its parent pid equals ours and argv[0] or argv[1] is `adb` or ends in `/adb`. Checking argv[1] covers an unpacked adb that is launched through a shell script. To get the parent pid I parse the stat line after the last `)`, because the command name inside the parentheses may contain spaces or parentheses. The probe has to treat a zero port as not listening.

Waiting only helps if the workers can finish, and they won't be joined by anyone. So the caller has to destroy the installer before the sandbox. In `pairByCode` that means holding `InstallerDriver` in a `std::optional` and resetting it before `computer.reset()`. The old `adb` lambda captured `computer` and was used after re-emplacing it. I'll replace it with a direct `computer->runAdb` call for clarity. I'll document the ordering requirement in a comment on the destructor.

The test should pin down two things. `pairByCode` has to pass with both new warnings armed, which proves no server survives the sandbox swap. Every other test using the sandbox has to stay green under the same checks.